Three test files each build their own SOAP 1.2 envelope for the fake server. They differ in envelope prefix and encoding label, and two of them drop the "return" text in unescaped. That is not what the real server sends, and any text with markup characters breaks the envelope. The tests should share one server-faithful answer builder.

Right now respostaSoap in this test file hard-codes a full envelope for the Transferencia.ecnpj operation and inserts retorno with a plain arg(), without escaping it. Another test file has an identical copy. A third builds a similar envelope with a soap prefix, a lowercase utf-8 label and toHtmlEscaped(). That third one is the correct behaviour, since the server escapes the text inside "return". So the ecnpj tests only work while retorno happens to contain no & or <. I'll put one static soapAnswer(operation, result) on test::HttpDouble, next to answer(). It takes the operation name and escapes the result. Each respostaSoap then becomes a one-line call. This beats keeping three slightly different copies that drift apart.

Escaping changes what this file's fake server emits. I need to check that the strings from retornoChave and the other helpers are plain text and not pre-built markup. If they were markup, escaping would double-encode them. The header needs QString for the new declaration. A useful test sends a return that contains &, < and accented characters and checks that the client gets back exactly that text.